The journal's one-line report JSON and the settings file are each built by their own code, with two copies of the same JSON-value helper. A journal line should hold exactly the settings file's members, in the same order, so the two cannot drift apart.

Today the journal code has its own JsonText and a Members helper that walks SettingKeys() and escapes each value. The settings-file code has a second identical JsonText and walks Settings() with a hand-rolled separator loop. Both wrap a value in a QJsonArray, write it compactly and strip the brackets, because QJsonObject would sort the keys and the table order reads better. Keeping two copies means a change to key order or value form can land in one output and not the other.

I'm moving JsonText into the protocol namespace next to JsonOf and PlainTextOf, declared in that header with the sorting note. The settings-file code then builds its members once and offers both the multi-line text and a one-line form. ReportJsonLine escapes that line as a whole, which is fine since the keys are plain ASCII, so only values change. That file drops its QJsonArray and QJsonDocument includes and gains them here. A test should check that the one-line form matches the file text's members and order, that an empty report gives "{}", and that journal escaping matches the old per-value output.